In the test ARefusedBitmapIsNotedByItsNameAndNeverReadWhole, the list of watermark bitmap paths is wrapped in an anonymous struct that holds a single field. That wrapper adds noise to a test that is already dense, and the reader has to unwrap `c.path` at every use. I want the cases to read as a plain list of path strings, so the test states its intent directly. The test must still cover the same four paths across both NT builds and make the same assertions.

The test builds an array of anonymous structs that each hold only a `const char* path`. It then loops over NT builds 35 and 40 and over every case, and refers to `c.path` in the scoped trace, in the call to PrintPages, and in the expected Errors string. The struct probably once had room for more fields, or was written with them in mind, but now it carries one member and only adds a layer of indirection.

I will replace the struct array with a `const char* const` array holding the same four paths, in the same order: the two C:\marks bitmaps and the two \\srv\share ones. The loop variable becomes `const char* path`. I will keep the array instead of switching to an initializer list inside the range-for, because a named constant keeps the long paths readable on their own lines, even though the outer build loop uses such an initializer list. I could also keep the struct and add more fields later, but nothing here needs a second field.

Every use of `c.path` becomes `path`, including the `std::string(path)` concatenation in the Errors expectation. The assertions stay exactly as they are: bytes read stay under 4u << 20, the copied count is at most 4096u, the pages are sent whole without a watermark, the error is noted once by name, and Copies() is empty. The test still pins the same behaviour. The only thing to check is that it compiles and still runs eight iterations with the same trace messages.